The figures program measures simulation speed with its own private CPU-time helper. Any other code that wants to time a run has to write the same clock code again, and the two copies can drift and stop measuring the same thing. The measure of a run's speed should live in the host simulation library, so that every caller times runs the same way. The comment describing the per-day solver figures should also say exactly which quantities they count.

Right now the file defines its own CpuSeconds. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. SimulationFigures uses it to time each simulation.Run, and each of the kSimulationRuns runs pushes kSimulatedDays divided by the elapsed CPU seconds into speeds. This is the one clock that defines what "speed" means, so it belongs beside Simulation in verdane::host. There it is declared in the header with a note that it is what a run's speed is measured in. Leaving a copy here would let the two disagree, for example if someone switched one of them to wall time. Here I call verdane::host::CpuSeconds and drop the local definition and the <ctime> include. The include moves to the library source, and the local helper is probably the only thing in this file that needed it.

The measurement stays the same: the same clock and the same conversion, still the median of the per-run speeds. I also rewrite the SimulationFigures comment to spell out the per-day solver work. That work is accepted steps, evaluations of the plant's equations for every purpose, Jacobians computed, and changes of phase at which the solver restarts. That wording should match whatever RunStatistics actually reports, which I still need to check. A test only needs to pin down that CpuSeconds does not go down across a short busy computation and that the figures still build against the library.